The level editor mishandles a level whose man starts on a goal, which a level brought in from text can do. On loading, the editor only recognises a man facing down, so it loses track of where he stands. When he is repainted elsewhere, the square he leaves turns to plain floor and the goal is wiped out. On saving, that goal is not counted, so a balanced level is refused because box and goal counts differ. The editor should find the man on any man code, keep the goal under him when he moves, and count it when saving.

Today loadLevelIntoEditor sets manRow_ and manCol_ only when a cell equals CELL_MAN_DOWN. A level whose man faces another way, or stands on a goal, leaves manRow_ at 0. Painting a new man then leaves two men on the board. When the man is found, paintCell always copies FLOOR_PALETTE_BOARD over his old square and writes CELL_FLOOR into the grid, which erases a goal under him. saveAsNewLevel counts only CELL_GOAL, so a man-on-goal cell falls out of the goal count.

I'll test with isMan(code) while loading, so every facing and both grounds are found. In paintCell I read the old cell's code and pass it through groundUnderMan. That gives back the goal or the floor, and I copy the matching palette picture and write that code. I'm adding GOAL_PALETTE_BOARD = 3 next to the floor one. Board 3 should be checked against the palette layout, since I'm relying on that position showing the goal. Saving counts isManOnGoal cells as goals too. I'd rather reuse the same helpers the game's move code uses than add another code-by-code check in the editor, so the two agree on what a man code is. Whether groundUnderMan handles every code it might be handed needs a check.

Edge cases: a man placed fresh by the editor is always CELL_MAN_DOWN on floor, so that path still gives floor. Repainting the man onto his own square is worth a look. Tests should load a map with the man on a goal, move him, and check that the cell becomes CELL_GOAL and the goal picture is drawn. They should also check that a level with equal boxes and goals, one goal under the man, saves without the mismatch message.